When the holonomic Wishart CDF route has to build the confluent system's matrices, the build ignores both the caller's interrupt and the memory limit. At four spikes over m = 10 that build runs about a second and takes about 280 MB before integration starts. Interrupt requests should stop it promptly. A build too big for the limit should be refused as out_of_memory.

Today the confluent builder walks every orbit, degree by degree, calling solve_block on each that has no value yet. It has no interrupt_check, so interrupts are only polled once the integration steps begin. The request's memory limit is also checked against the system and not against the builder's value map. With four spikes at m = 10 that is some 12,000 orbits, at about 0.1 ms per block solve. I'll pass the interrupt through confluent_pair, built_matrices and confluent_matrices into the builder. There an interrupt_countdown polls every orbits_per_poll = 16 orbits, sets interrupted_, and returns false. Polling on every orbit would be wasteful. Polling only between degrees would be too coarse. Callers must tell an interruption apart from a failed reduction, so built_matrices reports it through an out flag. The cache still stores only completed builds.

For memory, I'll add value_bytes(), an estimate of the builder's values at the end of the build. confluent_build_bytes and build_bytes expose it so it can be checked against the memory limit before building. The refusal message should mention "to build". The tests should pin down that the m = 10 spiked case is interrupted with the same polls count of 6 as before. They should also check that a 100 MB limit gives out_of_memory with that message.